The button handlers in the nutrient editor, and in the other windows and dialogs, are named after the widgets: `addButton()`, `deleteButton()`, `saveButton()`, `exitButton()`. So `editor.addButton()` in a test or a menu entry reads like fetching a button, not pressing one. The same spelling is also the buttons' object name, so one word means two different things. Rename these handlers everywhere so that each name says it runs the action of a click. Behaviour must not change, and the widgets' object names and the menu command symbols must stay as they are.

Right now the NutrientEditWindow constructor builds its button row from a small table. Each entry holds an object name such as "addButton", a caption, a tooltip and a member pointer to the handler. The handler has the same name as the object: &NutrientEditWindow::addButton. The same member pointers are used in two more places. One is the check that turns off add, insert and delete for the NRC-2001 list. The other decides where the stretch goes, just before Save. The context menu also points at addButton, entryButton and deleteButton. Tests call editor.addButton(), editor.exitButton() and editor.saveButton() directly. In each of these places the name could mean the widget or the action.

The problem is only naming. A method called addButton() looks like an accessor that returns a QPushButton. That matters most because the table also uses the string "addButton" as the widget's object name. Someone reading the code, or searching for "addButton", gets both meanings mixed together. The same pattern is repeated in other classes: AddRationCodeDialog, GroupGridOps with GroupPaneWindow, RatioGridWindow, FeedGroupWindow's solveButton, and the dialogs' okButton. So the fix should be one naming rule used everywhere, not a change to this file alone.

I am going with an xxxClicked suffix: addClicked, entryClicked, deleteClicked, saveClicked, exitClicked. The code also suggests another route. I could declare Qt slots named for automatic connection by object name. But the buttons are wired by hand with a lambda that calls the stored member pointer, and the other windows are driven by a runCommand table. Switching to auto-connection would change how everything is wired, while I only want to fix the names. The *Clicked suffix keeps the hand wiring as it is and still says clearly that the method is what a click runs.

Some strings must stay as they are. The object names "addButton", "entryButton" and so on probably serve lookups or styling, so they keep their values. In the runCommand tables of GroupPaneWindow and FeedGroupWindow, keys like "addButton", "deleteButton" and "solveButton" are command symbols that arrive from outside the class. Only the member pointers they map to get renamed. The method bodies stay the same. addClicked still goes to the blank row and refreshes. entryClicked still inserts a blank row. deleteClicked still returns when no row is current and checks the refusal. saveClicked still drops rows without a short name when rows were added, then saves, and closes only on success. exitClicked still just closes.

The member-pointer comparisons are the edge case that matters. The NRC disabling check and the stretch-before-Save test compare against specific handlers. If the rename misses one of them, the code will not compile, so the compiler catches it. Along with this file, I also have to update the header declarations, the editor tests, and the dialog tests that now call okClicked. I also need to rename the handlers in the ration-code dialog, the group grid classes and the feed-group window. While touching the grid classes, the old deleteSelection also becomes clearCurrentCell. RatioGridWindow already had a clearCurrentCell that only forwarded to deleteSelection, so that pair collapses into one method.

Tests should fix the behaviour in place, not the names. The NRC list must still show add, insert and delete disabled. A failed save must keep the window and its rows. Exit must drop an undescribed row without asking the close question. Adding through the dialog must still refuse a short name that is already used, whatever its case. These tests exist and only need their calls renamed. If they pass unchanged apart from the names, that shows the rename did not change behaviour.